In the brake relaxation diagram, the middle and edge relaxation values are written upward right on their bars, so the text runs over the bar. The edge value also covers the last rib's bar, which stands at the same place. Both values should sit clear beside their bars, inside the view, at any widget size or font size.

Today PaintRelaxBrakes hands d.middleFoot and d.edgeFoot straight to drawVerticalText with an angle of -90. Turned that way, the glyphs lie from the font's ascent on one side of the text's base line to its descent on the other. So the text straddles the bar, and the edge text lands on the last rib's bar. The fix is to put each value on the outer side, where no rib bar stands. The middle value goes left of the first rib's bar, starting descent plus two pixels left of middleFoot. The edge value goes right of the last rib's bar, starting ascent plus two pixels right of edgeFoot.

I compute these points in Relax_Diagram as middleTextAt and edgeTextAt. That keeps the geometry testable without a painter. A fixed pixel offset would break with larger fonts, so Relax_Diagram takes ascent and descent, which the painter reads from QFontMetricsF of its font. All existing callers and tests need the two extra arguments. A test should check three cases: the form size, a maximized size, and a larger font. In each, the glyph box of a value must stay inside the widget and must not reach across any bar's foot x.